The header comments on the menu code (readMenuPad, runMainMenu) are long and wordy, and they say the same thing several ways. They should be tightened to the essentials, without changing what they say, so that readers can take in the input rules quickly. Neighbouring input and overlay comments should get the same treatment.

The comment on readMenuPad says "Reads the pad for this menu pass" and then restates how the stick or d-pad moves the highlight. That opening adds nothing, since the function name already says it. The comment on runMainMenu explains in four lines that a left press in this very pass or A chooses, B resumes a game in progress, the chosen entry goes back to the game flow, and the pad's highlight restarts at the first entry. Every one of those facts is worth keeping. The wording is what should shrink. I am only rewording comments. No code changes, so behaviour stays the same and there is nothing for a test to pin down beyond the build still succeeding.

I want to keep the precise conditions: the pad's entry is hot only while the pad was used more lately than the mouse, and otherwise the mouse click stands. I could drop detail instead, but the press-in-this-pass rule and the resume-with-B rule are easy to get wrong, so they stay. The same tightening goes to the pause, overlay-button and step-input comments in the other files so the style matches.